Each shared test helper works out its own folder under TW_TEST_HOME, and some tack on the process id so that parallel test processes do not collide. The rules differ from helper to helper. The profile tests' TempFolders should take its root from the same per-process test home that the other helpers now use, so that all test folders are placed and kept apart in the same way.

Right now TempFolders builds its root by hand. It joins TW_TEST_HOME with "profiles-", the current test name, and then getpid(). That is the only reason this header includes <unistd.h>. The per-process suffix is how two test processes running at once avoid wiping each other's folders. FreshTestFolder and FreshShortFolder in the other support header did the same job in their own ways, and they are moving onto twtest::TestHome(), which presumably already gives a directory unique to the process. If that is so, keeping the pid here would put it in the path twice and leave a second, separate source of truth.

So I root the folder at twtest::TestHome() / ("profiles-" + CurrentTestName("-")), drop the pid, and remove the <unistd.h> include. I need to check that TestHome() really is per-process and that this header can reach it, either directly or through the other support header. The header comment needs updating to match the new path. A test should confirm that two processes running the same test get separate roots, and that remove_all only clears the current process's folder.